When a file list has focus, a letter or digit jumps to the first name that starts with it. The jump also fires on keyboard shortcuts. Pressing Ctrl+C, Ctrl+A, Ctrl+V, Ctrl+H, Ctrl+Z or Alt+S moves the selection and the shown picture to a file starting with that letter. This happens whether the letter or the modifier is let go first. A shortcut should never count as typing. It should leave the current row and picture alone. A plain letter or digit, pressed on its own, should still jump as it does today.

Today `FileList::keyPressEvent` swallows panel keys (arrows, Space, Return, Enter, letters and digits) when neither Ctrl nor Alt is held. The actual action happens at key-up: `keyReleaseEvent` emits `keyReleased` for every release that is not an auto-repeat, whatever the key and modifiers. The release has no memory of how its press went. A shortcut like Ctrl+C is probably taken by the window's shortcut handling, so the press never reaches the list. The letter's release still arrives and is reported as a keystroke, and the panel jumps.

Checking the modifiers at release time is not enough. It covers a letter let go while Ctrl is still down. But if Ctrl comes up first, the letter's release carries no modifier and looks like plain typing. So the list has to remember presses. I'll keep a `QSet<int>` of letters and digits that went down in the list without Ctrl or Alt, ignoring auto-repeats. A chorded press of the same key drops it from the set. On release, a type-ahead key emits only if it comes out of the set and no chord is held at that moment. Arrows, Space and Enter keep emitting exactly as before. I'm splitting the letter/digit range into its own `isTypeAheadKey`, and adding a small `isChord` helper so press and release test modifiers the same way. Focus changes can leave an entry behind whose release went to another widget, so a `focusOutEvent` override clears the set. The header needs `<QSet>`, the member and the override.

The test should open a folder where every tried letter starts some name, select a middle row, and press Ctrl or Alt with a letter. It should cover both release orders and check that the row, the viewer's position and the shown name stay put. Then a plain click of the same letter should still jump to the matching file, and no messages should appear.